Loading a grid settings file accepts things the command line refuses, and it says some refusals poorly. A file can name the same key twice and one value quietly wins. It can set numbers.sizePoints too small to read, or a numbers.pattern that is no pattern, though --number-size and --numbers refuse both. It can claim readableFromVersion above its own version, or a fraction. A positive field gives two different messages for one rule. A newer file with thousands of unknown fields yields a warning line hundreds of kilobytes long. The file should be held to the command line's rules, with short, clear messages.

Today `Fields::positive` reads through `number(key, 0, high)`, so its range message names 0 as a possible value, then a second check refuses 0 with "must be above 0". One rule ends up with two messages, and the first one is misleading. I want `positive` to take the raw value itself and refuse anything that is not a number, not above 0 or above `high` in one message: "must be a number above 0 and up to" the limit. Writing the test as `!(v > 0) || !(v <= high)` also catches NaN-like oddities without a special case.

The numbers section trusts too much. For sizePoints, `readNumbering` calls `positiveOrNull` and then `number("sizePoints", 1, 500)`, but nothing asks whether the size can be read. The command line's `readNumberSize` now shares `legibleNumberSize` and `kSmallestNumberPoints` with it, probably from a common header, so the settings reader can apply the same test in points and quote the same smallest size. A null sizePoints still means "none". I need a plain `isNull` on `Fields` rather than going through `positiveOrNull`, which would run its own checks first. The pattern gets the same treatment. `readNumberFormat` now uses `isNumberPattern` in place of its old brace test, and I use that check here too. I only refuse when numbers are shown and the format is Pattern. A hidden numbering, or one with a preset format, never draws the pattern, and a later --numbers replaces the format while keeping the rest. Refusing a pattern nobody draws would just block files that are otherwise fine.

`readableFromVersion` is only range-checked now. A file that says it is readable from a version newer than itself makes no sense, and neither does a fraction, because versions are whole. I keep the value `top.number("version", ...)` returns and refuse an oldest version that is above it or not equal to its `std::floor`. The message names the file's own version so the user knows the limit.

Repeated keys are the subtle case. QJsonDocument parses a duplicate without complaint and keeps only one of the values, so a file someone edited by hand can behave differently from what its text seems to say. The parsed object no longer knows about the duplicate, so the check has to run on the raw text after parsing succeeds. A helper that scans for the first repeated key probably belongs with the JSON key handling, which is why this file needs that header. It returns "<key> is given twice" before any field is read.

The unknown-field warning currently joins every ignored path. I add `fieldsNamed`, which lists up to five paths and then "and N more". The command line's `warnOfIgnoredSettings` calls it in place of its plain join, and that file now needs the settings header. I also move the stray "nobody read" comment back above `unread`, where it belongs.

Tests should pin each rule. A repeated key gives its message. readableFromVersion above version, or fractional, is refused, and equal to version is accepted. A sizePoints just below the smallest legible size is refused while null passes. A non-pattern with shown numbers and Pattern format is refused, but the same text with numbers hidden is accepted. Positive fields at 0, below 0 and above the limit all give the single message. The CLI test with 20000 unknown fields checks for exactly the five names followed by "and 19995 more".